Text-heavy metafiles play back slowly. A page often alternates between a few fonts record after record, for example body text and a bold or italic label. Today the player keeps only one resolved text font, so every switch back to an earlier font rebuilds it from scratch: the font, its metrics, and its raw glyph lookup. Playback should reuse a font it has already set up when the page comes back to it. Memory must stay bounded for metafiles that keep selecting new fonts. On the Cairo backend, turning text into glyphs should also not convert it to a QString on every call.

CurrentTextFont compares the cached entry's Log against m_dc.Font. On any mismatch it calls emplace on the single std::optional<TextFont>, which throws away the previous font and all its setup: fontOf, FontMetrics::of, the raw font, and any glyph tables filled in by GlyphsOf. A page that goes A, B, A, B therefore rebuilds its font on every text record. I will keep a small collection of TextFonts, a std::deque capped at 16 entries, plus a pointer m_textFont to the one used last. The fast path stays a pointer check. After that comes a linear search by Log, which is fine at this size. A deque is the right container because emplace_back leaves existing elements where they are, so m_textFont and any TextFont& handed to callers stay valid while new fonts are added. A vector would break that on reallocation.

When the cap is reached I clear the whole collection rather than evict by LRU; a metafile that keeps creating new fonts gains nothing from finer eviction. Clearing invalidates earlier references. m_textFont is reassigned right away, but callers holding a TextFont& from an earlier call across another CurrentTextFont call still need a look.

On Cairo, GlyphsOf currently builds a QString through its whole lambda. CairoGlyphFont is gaining a u16string_view overload that decodes surrogate pairs itself, so the Cairo branch returns early and uses that overload. Tests should cover: alternating fonts reusing the same TextFont; more than 16 distinct fonts still rendering correctly; and lone surrogates becoming U+FFFD, matching what Qt produces.